The bill, cancel, report and reprint forms still hold their controls as raw pointers, built one by one through small helper functions in each form's source. The patient search cards already hold theirs as plain members. Code that drives these forms, such as the screenshot tour and the billing-desk harness, has to treat the two groups differently, and it guards against controls that might be null. The bill-side forms should own their controls directly, the same way the cards do. All the driving code should then reach every form's controls in one consistent way and still fill in and photograph the forms as it does today.

The tour's fillForm works through each form type and acts the way a user would. It chooses a patient, picks a doctor, types fees into Text1 entries, ticks CheckBox1 or CheckBox2 and clicks Picture1. The helpers choose, pick, type and click take widget pointers. For frmBill, frmInBill, TestBillForm, the three cancel forms, the report forms and frmReprintInBill, the members are pointers at present, so the code passes them straight through and uses -> for setChecked and setEditText. The DetailCard branch is the odd one out. Its cmbDrName and Picture1 are already members, so it calls setEditText with a dot and passes the address of Picture1. moreOf uses the same style for the login-details fields.

I am moving the bill-side forms to hold their controls by value. In frmBill, Label2, DTPicker1, cmbPatientName, cmbDrName, the Picture buttons and CheckBox1 each become a member constructed with this as parent. Label1 and Text1 become std::arrays of the widgets themselves instead of arrays of pointers. Once that is done, every pointer use in this file stops compiling. Each call that hands a control to a helper needs the control's address. Each direct method call switches from -> to a dot. For the report forms, the report function takes an ImageButton pointer for its generate argument, so it gets the address of Picture1.

I considered keeping pointer-returning accessors on the forms so that callers stay untouched. I decided against it. That would leave two ways into every control, and the DetailCard branch already shows the direct style. Taking the address at the call site keeps the helper signatures as they are, and it matches how the search cards and the user-details fields are already driven. The helpers stay generic over any QWidget pointer.

One case is more than a mechanical edit. In moreOf, the click on the third Option1 radio button is guarded by a null check on the pointer. That guard was only needed while the array could hold empty slots. If Option1 on that form also becomes an array of real buttons, the element always exists and the check can go, leaving a plain QTest::mouseClick on the address of Option1[2]. I still need to confirm that this form's Option1 actually becomes a value array in the same pass. If it does not, the unguarded click could hit a null pointer.

The same conversion reaches the billing-desk harness. In it, desks fills frmBill, frmInBill and the test-bill forms with setEditText, typeInto and click on cmbPatientName, cmbDrName, Text1, txtAdvance, cmbDescription and Picture1. offeredNumber reads Label2's text. The loop in bills clicks Picture4 and Picture2. All of these need the same address-of and dot changes. Any other code that reaches into these forms' controls probably needs a look as well. I also need to be sure the forms no longer delete their controls by hand, because a member widget must not be deleted explicitly.

The checks are that everything builds and that the tour still fills each form the same way. That means the same patients, doctors and fee amounts, the same added rows, and the Address box ticked on the out-patient bill, so the screenshots come out unchanged. In the desk harness, the bill numbers it reads and the bills it saves should match what they were before. Closing each form should also work without a double deletion now that the widgets are members.